The DecimatorLanes header does not follow the project's formatting style. The class's opening brace sits on the same line as the class name, and the trailing comments have one space before the `//` instead of two. Bring the file into line with the style so it passes the formatter check and diffs stay clean.

The class template DecimatorLanes opens its brace on the same line as the class name. The trailing comments on zeroRun_ and on the closing brace of namespace ov25 have a single space before the slashes. The formatter configuration used elsewhere probably asks for a brace on its own line after class definitions and two spaces before trailing comments. That would explain why a format check flags this file. I'll move the brace onto the next line and widen both comment gaps to two spaces.

This is whitespace only. The static_assert on Lanes, kLanes, the aligned history_ array, the zeroRun_ array and position_ all keep the same meaning and layout. Running the project's formatter is better than editing other parts by hand, because it keeps the result consistent. I'll still check whether the tool reflows anything else in the file or in related headers. No behavioural test is needed. The real check is that the format step reports no changes and that the build still compiles.